The benchmarks fail to build now that the shell's windows and viewer state belong to each running program. The shell headers have moved, and the browse windows can no longer be hidden through a global. The idle-CPU benchmark has to keep working, acting on its own program's state the way the viewer does.

This benchmark includes the shell windows header from its old app/shell location and the image-kind header from image/. When the range argument is 1, it calls HideBrowseWindows with no arguments before it writes a grey JPEG and opens it, just as opening from the list does. Both headers now live under shell/. HideBrowseWindows now takes the Shell it should act on, and start_option.cpp already reaches it through the program's own state rather than a global.

The fix is narrow. I point the two includes at shell/ and pass program.state().shell to HideBrowseWindows. I could have kept a global shim, but that would hide which program's windows get hidden, so I don't. The zoom and slide benchmarks need the same includes and need their ezo::shell, viewState and settings uses moved to program.state(). A build plus a run where the range-1 case still opens a.jpg and does not skip is enough to check it.